A caller that strips every frame's metadata with fixed selection sets still pays for building the frameline rectangle entries. For each rectangle, all eight named entries (and their hex attributes in debug mode) get built and formatted, and then the caller removes them straight away. Across many frames this is wasted work. When the active per-thread omission list names entries, the frameline information builder should skip building them. The caller must end up with exactly the same entries after its own removal as before, and callers with no omissions must see no change at all.

Right now addFramelineInformationEntries appends the head rows through appendFieldEntries, which already skips rows that entryOmitted reports. Then for each layout in kFramelineRectangles it reads the rectangle, calls addFramelineRectEntries to append all eight kRectFields entries, and in debug mode attaches a hex attribute to entries[first + i] for each i. Each name is built by entryName, which concatenates prefix and suffix into a fresh string. No part of the rectangle path looks at the omission set, so with an omission scope in place the rectangle entries are still built and then thrown away by the caller.

entriesOmitted takes a prefix and a span of string_view suffixes. To use it I need the eight suffixes as a contiguous array, so I'll add kRectSuffixes with a static_assert that it matches kRectFields in length. The image-data rectangle code needs the same thing, and there a whole-group check comes before the read. I can do the same here. If every one of a rectangle's eight names is omitted, I skip it before rectangleAt, which saves the read, the formatting and the hex. The header comment only promises to drop a rectangle as a group, but rectangle entries have no dependents other than their own hex. So I'll also skip single fields inside addFramelineRectEntries by checking each suffix on its own with a one-element span. That still leaves a partly omitted rectangle's entries identical, after the caller's own removal, to what it has today.

Skipping single fields breaks the debug loop's assumption that entry i sits at first + i. I'll keep a running index that only moves on when that field was not omitted, and apply the same per-field test so the two loops stay in step. I'll also drop entryName. appendEntry now takes a spare string from the name pool, so I append prefix and suffix straight onto the returned name. Passing an empty name to assign first clears any pooled contents. entriesOmitted returns false when a name would exceed its buffer, so very long names are simply kept.

Tests should check four things: with no scope, the output is unchanged; with all eight names of one rectangle omitted, that rectangle produces no entries and the others are unaffected; with some fields omitted in debug mode, each remaining entry carries the hex of its own field; and a kept name overrides "all".